Starting a light engine from the operator's screens should take an explicit operator action. Today the Operation duration window's START handler, and the other operator start paths, can be called with no sign that an operator asked for the start. Each operator start should carry that proof.

Today the duration-window test types hours and minutes into Text1 and Text2. It then calls w->STARTLEOpDuration_Click() directly, `clicks` times, and checks the fields afterwards. I am changing STARTLEOpDuration_Click to take a const OperatorStart&, and its helpers demarrerUn and demarrerTous take it too. The window's run-command paths then depend on an operator start and not on being called at all. ouvrirPorte, StartLE_Click, demarrageOperateur, marcheOperateur and DemarrageCollectif change the same way.

A test then has to act as the operator. I'm adding a shared click helper, parClic, in operatorclick.h. It hands the callee a start, and every operator start path a test calls goes through it. I wrap each START click separately inside the loop, so every press counts as its own operator event and no start is reused. What the test checks should not change: after the same number of clicks, Text1 and Text2 should read hoursAfter and minutesAfter as before.